A match shown in a window always starts with the game's built-in defaults. Switches chosen in a players' settings file, or stored in a recording, never reach the match. The help also names only the default keys. Live, network and replayed matches should start as chosen, so that a replay plays back the same way it was recorded.

Right now RunningGameState takes only the window and an optional network player, and init builds Play with just the programs and std::cout. Play has no way to learn the start switches or the keys the help should name. Play will gain an optional start description that defaults to `{}`, a start whose shown keys are input::playerKeys. The headless replay and the seeker will pass the recording's header to it, so the windowed state has to carry a start as well. I will add a defaulted `const PlayStart& start = {}` parameter after networkPlayer and keep a const copy of it as a member. That way every existing caller still compiles, and init can hand the start on to Play. Keeping a copy rather than a reference matters because the Shell builds the start as a temporary, from liveStart() or PlayStart::of.

This header now needs game/Play.h in full, since the member is held by value and a forward declaration won't do. Shell::setUpGame has to pass the start through. A test should check that a recording replayed in a window, headless, or through the seeker applies the same switches.